Materials (shader properties) are not carried through scene files. Reading or writing a shader currently does nothing and reports failure, so a material's name, texture location, projection, mapping size, repeat, colours and node tree are lost whenever a scene is saved and opened again. I want materials to round-trip through the "Properties" section and through standalone shader documents. Bad input, such as malformed node trees, tables whose length does not match their values, or a document that is not a shader, should be reported with clear messages rather than silently dropped.

Today CSCN::readShader and CSCN::writeShader are stubs that return false. The document model has no way to reach the scene's materials either: it exposes lights, light groups and heliodons, but nothing for the CProperty/CScnProperty manager. I plan to expose the materials to the document layer and give material properties real read and write paths. The sample should then build a textured brick wall and a plain red roof and check that they come back unchanged.

A material carries a node tree (fresnel, mapping and custom nodes, plus tables) whose XML shape does not fit the existing field forms. So rather than bending those forms, I add an ownForm field kind, where the value writes, reads, defaults, describes and varies itself. Every visitor then needs an ownForm method: the writer, the reader, the defaulter, the text dumper and the test varier. The reader passes a null element when an optional child is absent. Identifiers such as a mapping node's linked map often hold the null UUID, so kOmitEmpty should skip writing it. On reading, a missing attribute with that option restores the initial value.

This file collects the diagnostic messages. Most of them match the existing checks: setMinReflection below 0 or above 1, an invalid map type, bad link index, null or duplicate linked UUID, custom node integrity and parameters, and creating root or unknown nodes. I also need assertion forms for three structural errors: a table whose "Length" differs from its "Float" count, a cyclic node tree, and a root node used as a child. Tests should pin down those three, unreadable token trees, a non-shader document, null-UUID omission and full round-trip equality.